The parameter dialog, the parameter report and the image compare all show the same captions: the dialog title (the name of the parameter section), the four group captions and each parameter's caption. Each place looks these up in the text catalogue by bare numbers such as 406, 411, 430 and 457, typed in separately. Nothing ties them together, so one place can quietly drift to the wrong text and nobody can tell what a number means without opening the catalogue. Each caption should have one readable name that all three places share.

The dialog code calls s.text(406), s.text(411) and so on to set the group captions, both when it orders the panels and in Set_Lang. Set_Lang also passes each row's label and hint as pairs of numbers. The report keeps its own table, kParameterGroups, that pairs each Param with a group number and a caption number. The image compare keeps a third map, parameterCaptions, from a display name to a group and caption number. These are the same numbers typed three times. The only record of what they mean is the catalogue itself. This header already has named ids such as kTextHardwareWithEthernet and kTextWriteOnChange, so naming texts here fits what it already does.

I want one set of names in this header for exactly the texts the three places share. Those are the section caption, the hardware, Modbus, PROFIBUS and Ethernet group captions, and each parameter's caption. I will put them in their own namespace, partext, so they do not mix with the choice-entry ids above them. A short comment beside each name will give the English text, so a reader can check a name against its meaning without the catalogue. I considered keeping one shared table of Param-to-caption pairs instead. But the image compare keys by display name, the dialog needs label and hint pairs, and the report keys its rows by Param. Named constants fit all three without changing their structure.

Some parameters have no label of their own. For those the dialog or the report uses the hint text, for the gateway (469), the error address (494) and the copy position (502). I will name these with a Hint suffix so a reader can see that the caption is really a hint. Some display names in the image compare share one caption. For example, "state of the Modbus requests" uses the same text as the error/diagnosis switch. Those entries must keep the ids they have now. This is a renaming only, and no text a user sees should change.

The dialog, the report and the image compare then have to use the names. They need to include this header, and the image compare does not include it yet. The button and description texts (401 to 405) belong only to the dialog, so they stay out of partext. They probably belong with the dialog's own names. I still need to check that every bare number in those three places has a name here, and that no id gets two names.

A test should check that each partext constant has the same value as the number it replaces. That way the report, the image compare and the dialog look up the same catalogue entries as before. It would also help to check that the report's caption for each Param matches the label text the dialog shows for it.